Both HTTP clients, the WinINet-based one (HINTERNET) and the curl-based one, carry their own identical copies of two helpers. One builds a response that has no status but has an error reason. The other grows a body buffer to an exact size. The copies can drift apart when only one is fixed. I want a single shared definition that both clients use, with no change in behaviour.

Right now each client defines NoStatus and GrowBody inside its own anonymous namespace. NoStatus returns an HttpResponse whose Error is set to the given reason. GrowBody clamps `room` to at least `need` and at most `body.max_size()`. It then reserves exactly that much in a fresh string, appends the current body, and swaps the new string in. This avoids the doubling a string's own growth may do, which for a large body can waste hundreds of megabytes. The two copies match word for word, comment included. A fix to the clamping in one file would quietly miss the other.

I'll move both into a small shared header under platform/common as inline functions in an `http` sub-namespace. Each client then pulls them in with using-declarations, so its call sites stay as they are. A header of inline functions fits because the helpers are tiny and have no state. A new .cpp would also mean build-file changes. The header needs <algorithm>, <cstdint>, <string> and HttpClient.h for HttpResponse. Some other file may also have defined these names locally. That still needs a check, since such a copy would collide with the new using-declarations. A test should pin down that GrowBody keeps the existing bytes and ends up with capacity of at least max(room, need). It should also check that NoStatus sets Error.